Clicking a column title sorts rows differently depending on the list. The code list and the receipts list each have their own ordering rules. Receipts compare only two columns as numbers and the rest as text. I want one consistent title-click order everywhere, with receipts ignoring letter case.

Today `CodeList::sortRows` does its own ordering. It splits a trailing ":D" off `order_` for descending order. Empty values come first going up and last going down. Values of different kinds keep their place going down. Same-kind values compare with `Value`'s own `<`. The receipts list's `applyOrder` is a separate copy. It treats only "Broj" and "Nivelacija" as numbers and runs everything else through `localeAwareCompare` on the text form. So amounts and dates sort as strings there, and empty values get no special place. The fix is one shared `SortRecords` next to `Record`. It takes an option to fold case for text and does nothing when the order names no column of the rows. `sortRows` then calls it with the byte default, and `applyOrder` asks for case-folded text.

I have to keep `CodeList`'s existing behaviour intact under the default. That means stable sorting, the same placement of empty values, and no reordering of mixed kinds when descending. When case-folded texts are equal, the bytes decide. A test on receipts should show several things. An empty supplier sorts first ascending and "alfa" comes before "Beta". Descending reverses this with the empty value last. "Broj" sorts numerically. An empty order or an unknown column keeps the newest-first read order.